Deleting entries from the player (an action that cannot be undone) should ask for confirmation first. The dialog should offer a named action button and "Annuler", with "Annuler" as the default, so that an accidental Enter or Escape never deletes anything. Today there is only the plain yes/no question.

Today the prompt helpers offer Question, a QMessageBox with Yes and No that returns true when the result is Yes. Under test, the g_answerer hook answers in its place through OnQuestion. For a deletion, Yes/No is the wrong shape. The button should name what happens, and the default should keep things as they are. A Yes default, or a stray Enter, would remove files from the player for good.

I am adding Confirm next to Question. It takes an action label, creates the box with QMessageBox::NoButton, and adds two buttons: the action under AcceptRole and "Annuler" under RejectRole. Cancel becomes both the default and the escape button. Roles in Qt don't map to standard return codes, so I read box.clickedButton() and compare it to the confirm button instead of using the value RunOver returns. Closing the window any other way also counts as a refusal. Tests should keep going through OnQuestion, so existing test answerers work unchanged. The caller in the delete-from-player path still has to be wired to Confirm. A test should check that a declined confirmation deletes nothing.